The documents benchmark covers only the .xlsx parts list. Now that the parts list can also be written as a GOST-framed PDF, from the desktop buttons and from the command line, that path has no timing to watch. I want a benchmark that runs the same parts list from the board file to a PDF, at the same component counts as the workbook case. The goal for 5,000 components is under 1 s and within twice the workbook's time. This guards against a slow PDF writer going unnoticed.

The benchmark file already has BM_PartsList. It opens a generated BoardFile in the editor, writes the parts list, and reports complexity over 5,000 and 20,000 components in milliseconds. The PDF path goes through DocToPdf with SchematicName() and kKindPe. I'll mirror BM_PartsList closely: same BoardFile, same OpenInEditor/CloseInEditor bracketing, same Args and Complexity, so the two numbers compare directly. On each iteration I'll delete the old output first, in case an existing file triggers a replacement prompt or skews timing. If DocToPdf returns false, the run is marked SkipWithError so it doesn't report a time for nothing written.

The catch is that the PDF is set in real fonts. Those need a QGuiApplication's font database, which a plain benchmark binary lacks; the CLI likewise switches to a QGuiApplication only when writing PDF. I'll make a function-local static QGuiApplication on the heap and never delete it, so it lives for the whole process and is built once across both Args. Before that, QT_QPA_PLATFORM is set to offscreen if empty, so it runs headless on CI. argc and argv have to be static because Qt keeps references to them. DoNotOptimize on the pointer keeps the compiler from dropping it.

A ScriptedMessenger absorbs any prompts. The test itself is the timing. Correctness of the text is pinned down separately by the pdftotext-based test, so no output checks are needed here beyond the return value.